When exporting to MP3, each file is joined only after every one of its parts has been spoken and encoded. The whole join then happens at the end, in one go. The file should instead be assembled step by step, each part added as soon as it is encoded. That way the final commit does little work. A file that fails, or is never committed, must leave nothing behind.

Today `commitFile` calls `AssembleFile(f.parts, f.marks, assembly)`. That function sorts the parts by chunk, joins them all, places the marks and writes the tags and sidecar at commit time. I am moving the join earlier. Each `FileState` holds a shared `FileAssembler` that is fed parts in order as they are encoded. At commit I only call `assembler->commit(f.marks, assembly)`. The header has the bookkeeping for the in-order feed: `joinChunk`, `joinSegment`, `partAt`, `chunksSpoken` and `joinReadyParts`. Because parts arrive in order there, the assembler no longer needs to sort.

At commit I take the assembler out of the state with `std::move` and check that it joined exactly `f.parts.size()` parts. A missing assembler, or a mismatch, means a part was never appended. In that case I record "Unexpected error" as the failure rather than commit a short file. Until it is committed, the assembler holds a partly written output. So `failFile` and `finishFile` must `reset()` it, so that an uncommitted or failed file leaves nothing; I still need to check that the join cleans up when it is destroyed. Tests should check three things: the output is the same when chunks finish out of order, nothing is left behind when a file fails mid-join, and a count mismatch is reported as a failure.